The config dialog's constructor wraps each form control by hand into its own heap-allocated member. The option groups are built from a hard-coded first id plus a count (6, 2, 2) that has to be kept in step with the layout table. The form controls that carry state from loading to OK should live together and be created in one place. Option arrays should find their own buttons from the layout, so adding or reordering a button cannot quietly put the counts out of step.

Right now ConfigWindow keeps eight separate unique_ptrs (drvSel_, dirSel_, filSel_, lstPlay_, the three OptionArrayWins and txtSizeFree_) and fills them after ApplyLayout and AddTooltips. It uses Item(id) for single controls and a helper, Items(first, count), that gathers consecutive ids for the option arrays. The counts 6, 2 and 2 repeat what the layout table already says, and the test fakes repeat them again along with the design-time selection. I'll gather the controls into one aggregate, FormControlsWin, that takes the dialog handle and builds each single control from GetDlgItem with its id. OptionArrayWin then takes the dialog and its first id and works out its buttons itself. That makes Items unused, so it goes.

The aggregate must still be built only after the dialog exists and the layout has been applied, because the browser lists fill themselves on construction. So it stays a single unique_ptr made at the same point in the constructor, and SetPath on filSel still follows. The uses in Raise and OnDrawItem move to controls_->dirSel. OnDrawItem keeps its null guard, now checking controls_, since drawing can come before construction finishes. Tests should build their fake option arrays from the layout's counts and kSelected flags rather than literals, so the size group still starts on its design-time default.